Tables loaded with []CSV are assembled by hand in the loader. It writes the table's halves, the column list and its row count itself, in its own copy of how a table is laid out. The writing side also checks tables with its own rules, separate from the language's. Anything that changes how tables are stored can now drift apart between the two. What I want is for []CSV to produce exactly the table the language itself would build. A table written with []write and read back with the same column letters should compare equal to the original, for both comma- and tab-separated files.

Right now `new_csv_table` builds the table from raw descriptors. `zero_descriptor` and `new_column_vector` allocate a two-item T_TABLE. The code sets the half ranks to -1 by hand, makes a T_SYMBOL names vector and a T_LIST column list, and puts the row count in `halves[1].spare`. Each column, list columns included, goes through the same `new_column_vector`, which is just a typed vector allocation. Then `table_names` and `table_columns_of` find the names and columns again by casting `t->data` and indexing halves 0 and 1. None of this is shared with the code that builds tables in the language. If the language stores a text column, or the row count, even slightly differently, a loaded table may fail to match one built from the same literal.

The project is moving table handling into shared keyed-table helpers. The writer's `table_parts` is being changed to rely on `keyed_value_sound`, `pair_half`, `table_columns` and `keyed_row_count` instead of its own `column_ok` checks. So the loader should build through the same path. I'll let `new_table` create the skeleton with the column count and rows. I'll reach the columns through `list_items(table_columns(t))` and the names through `symbols_of(pair_half(t, 0))`. Each column gets `new_list` when its type is T_LIST and `new_vector` otherwise. That way a text column is built as a real list, not a vector that merely has T_LIST as its type. I considered keeping the local helpers and only fixing the list case, but that leaves the loader owning its own copy of the table layout.

One detail has to survive. The loader writes cells in place, and a single-cell column can end up inline. The old code cleared `dim0` for inline values, and its comment says the item word is cleared. I keep that clearing after each column is created. `table_columns_of` still takes the list column's `data` pointer and `value_data` for the others, and that code is unchanged. I should still check that the pointer it takes from a column made by `new_list` is still the item array the list-cell store expects.

Error handling is the other part. The old `load_records` kept a local descriptor, freed it on any failure and called `fail(e)`. On success it swapped the result into `value_slot_table[slot]` and freed the old value. I'll use `Built` and `store_built` instead. Probably `Built` releases a partly built table when it goes out of scope, and `store_built` does the slot swap and frees the old value. Each step then just returns `error_number` when it fails. I should confirm that `new_table`, `new_list` and `new_vector` set `error_number` and return nonzero the way `alloc_descriptor_data` did. Otherwise failure paths would report the wrong code.

Both `fill_table` and `default_names` take their names through the new accessor. Once they do, `table_names`, `zero_descriptor` and `new_column_vector` are no longer used and can go. The file needs the keyed helpers header included.

The test should build a table in the language with one column of every type letter: boolean, integer, float, char, symbol, list of text, month, date, datetime, minute, second and time. It should also cover awkward content: quotes, commas, embedded spaces, an empty string, infinities, and extreme dates and times. The test writes the table as csv and as txt. It reads the csv back with the letters `BIECSLMDZUVT` and checks `t~u`. It then renames the txt file, reads it with a tab separator and checks `t~w`. Match (`~`) compares the whole value, so any layout difference shows up, not just a change in printed output. A test for keyed tables on the writer side, with key columns written first, sits naturally alongside it.